The main window does not follow the display scale. Its background, its quick-link pictures and its fixed pixel offsets are always at 100 %, and it does not react when the window moves to a monitor with another scale. The window should pick the skin set that fits the monitor's scale, fall back sensibly when only the 100 % set exists, and re-scale when moved. The scale test table should cover these cases the way it already covers the settings dialog.

The scale test table holds one list of cases keyed by a test name, and today every case runs the settings dialog's test. Each case gives a starting DPI, which skin sets are installed, the set expected to be picked, a stretch factor, and a DPI to move to (0 meaning no move). The main window is now being made to load scaled pictures through file descriptors that carry the DPI, to handle WM_DPICHANGED, and to rescale its layout from what it remembered at start-up. So it needs the same coverage. I add a second test name next to the dialog's and put main window rows in the table. There is one row for each of 100, 125, 150, 175 and 200 % with every set installed, one at 150 % with only the 100 % set, and one moving from 100 % to 150 %.

The fallback row should pin down that the 100 % pictures get stretched by 1.5 instead of being taken as is. The move row should check that pictures are read again and the controls are placed at the new scale. The fixture skin also has to carry the main window's first-look folders at each scale, probably copied from the rendered dist skin. That is a change to the fixture writer, not to this file.